The replacement run looks up every control it touches by its design-time name, each time it runs and again when each result is delivered. That covers the sample box, the expression box, the replacement box, the result box, the result caption, the copy button and the batch button. The tab that builds these controls already holds most of them, yet the run searches the window for them again. It also ties the run to the name table. The replacement run should work on the exact controls the tab built and hands it, with no name lookups, and should behave as it does today.

Today `ReplacementTab::Run` calls `RunReplacement(window_, *jobs_)`. Inside, `Control<TextBox>(window, ctl::…)` fetches the sample, expression and replacement boxes to build the `ReplacementRequest`. The delivered closures then look up the result box, the expression box, the caption `标签7`, the copy label `标签18` and the batch label `标签批量替换` again, and the marks closure looks up the sample box once more. The tab already keeps `sample_`, `expressions_`, `replacements_`, `result_`, `resultCaption_` and `batch_` as members. Only the copy label is a local in `Build`, and `Bind` even looks it up again with `at(ctl::标签18)`.

So I first promote that local `copyResult` to a member, `copyResult_`, declared in the header next to `run_` and `batch_`. I use it in the `column_.Add` entry and in `BindEditButtons` in place of the `at` lookup. Then `Run` passes a bundle of the seven pointers, in the order sample, expressions, replacements, result, caption, copy, batch, to `RunReplacement`, whose signature replaces the old one. That order must match the struct's fields: `sampleBox`, `expressionBox`, `replacementBox`, `resultBox`, `caption`, `lastLeftButton` and `rightButton`. The copy label fills `lastLeftButton` because it is the rightmost of the left-hand buttons. A small struct copied by value into the closures is simpler than passing the tab itself. It keeps the run decoupled from `ReplacementTab` and lets `ReplacementRun.cpp` drop its `ControlNames.h` include. `window` is still passed for `ReadMatchOptions` and `ShowReplacementSteps`.

Lifetime is the edge case. The closures now capture raw control pointers instead of re-resolving them. That is fine only if deliveries run while the window lives. The runner is owned alongside the window, so I'll note that in a comment. Nothing else in the project should call the old signature, but I still need to grep for it.

A test should check that running fills `result_` and that an empty expression list still sets a problem on the expression box without starting a job. It should also check that problems reach the caption, copy label and batch label, and that sample marks are still skipped when the sample box is in preview.